Two problems in how a window's webview receives call arguments and sends long answers.

First, arguments whose JSON nests very deeply reach the JSON parser with no depth limit. They should be refused with a message saying the arguments of that command nest too deep, and that is separate from the generic "malformed message" error.

Second, transfers are kept per page only loosely. Starting a new upload quietly drops the oldest one, or drops those of other pages, to make room. A pending call can therefore fail for reasons the page cannot see. Transfers should belong to the window's current document. A new document should clear them all. Too many uploads should be refused openly with a clear message, not by evicting another.

Right now `decode_payload` returns an optional. For JSON it calls `nlohmann::json::parse` in non-throwing mode, so every failure collapses to nothing and the caller rejects it with "malformed message". The JSON side has no depth bound. The project has a `parse_json_document` helper in platform/json_document.hpp that knows when input is too deep, and other callers such as the tray fuzz target and the deep-link handler are moving to it. I'll switch `decode_payload` to return `std::expected<Payload, PayloadFault>`, with `Malformed` and `TooDeep`, and map the helper's `too_deep` flag onto them. Base64 failures stay `Malformed`. `carry_out` in the webview code then has to branch on the fault. For `TooDeep` it rejects with a new `call_too_deep_text(command)`, which builds its wording from `platform::json_too_deep_text()` so the phrasing matches elsewhere.

`Transfers` currently calls `make_room` before each start. That erases every entry whose page differs from the new one, then erases from the front of the map until there is room under `max_uploads` or `max_downloads`. Another page's activity, or a burst of calls, can silently kill an upload that is still in progress. I'd rather make the document an explicit state. `begin_document(page)` records the page and clears both maps. `start_upload` refuses when the upload's page is not the current one, using the existing `dropped_text()`. It also refuses once `max_uploads` are already arriving, and never evicts. The relay on the page side is meant to send only that many calls' arguments at once, so hitting the cap means something has gone wrong, and a visible refusal is better. Downloads lose their cap entirely, so I'll drop `max_downloads`. `start_download` only checks that the page is still current.

Both start functions now return `std::expected`. In `receive_call`, a failed upload token has to be rejected through the reply responder before the number is built. `ReplyResponder` has to reply with an error value when `start_download` fails. Whoever commits a document to the window must call `begin_document`. I still need to find that commit hook and wire it in, because without it `page_` stays empty and every start is refused.

Tests should cover these cases:
- JSON nested past the limit gives `TooDeep`, and ordinary garbage or bad base64 gives `Malformed`.
- The fifth concurrent upload is refused with the too-many text while the first four survive.
- An upload or download from a stale page gets the dropped text.
- `begin_document` empties both counters.
- A page that is not current cannot take parts with `next_part`.